Opening a project with many blocks in the sequence row is slow. The project is read block by block, and each block makes the sequences window rebuild its whole list. Each change report also makes the main window recompute which commands are enabled. A burst of changes should refresh the sequence list once and the command state once, after the burst is done. The sequences window must still behave correctly if a shortcut key, a "show selected" or a shortcut edit arrives while that refresh is still pending. Its lines point at blocks, and a changed row may have dropped some of those blocks.

Today TVideoSequenceForm::Rebuild rebuilds at once, using the remembered row or the box's sequence row. The main form wires the time line's sequencesChanged signal and the document's opened signal straight to it. Reading a project block by block fires a change per block, so the list is cleared and refilled once per block, which is roughly quadratic work at startup. TMovaraForm::UpdateCommands has the same shape. It is connected directly to commandsChanged, opened, cleared, the clip box's changed signal and the resources selection. Only the Show/Hide path already defers it with a queued invokeMethod, and that path can still queue many calls.

I want to coalesce rather than throttle. A single-shot QTimer with a zero interval fires once the events of the moment are done, and restarting it while it is active keeps one pending run. So RebuildLater just starts the timer, and Rebuild(row) stops it, so a direct rebuild cancels a pending one. The main form gets an UpdateCommandsLater built the same way. Its connections and the Show/Hide path move over to it, and UpdateCommands stops that timer. I prefer this to a queued invokeMethod because a queued call can't be cancelled and every emission queues another. I also prefer it to a dirty flag checked somewhere, because nothing else in these forms would read that flag at the right time.

The catch is that FItems holds raw TLayerItem pointers for each line. Once rebuilding is deferred, a key press or menu action that comes before the timer fires would use stale lines, and the blocks of a changed row may already be gone. So I add a private Current() that runs a rebuild straight away if the timer is active. I call it at the top of every entry point that reads the lines: SequenceKey, ShowSelected, EditShortCut, the list's key-press filter, and keyPressEvent. BlockOfShortCut is const and called from these, so it does not need its own guard. The sequencesChanged and opened connections in InstallCallbacks should switch to RebuildLater. The header needs the forward-declared QTimer, the member, and the declarations.

The test should save a project with 40 blocks in the sequence row, reopen it in a fresh editor, and spy on rowsInserted of the list's model. After processEvents the list should hold 40 lines, filled by exactly one insertion. To write that test above the MovaraForm tests, the TSaveAs dialog class has to move earlier in the file. While I'm at it, the startup probe can print processor time next to wall time, so the benchmark can tell real work from a busy machine.